When the main window is created, the certificate store "My" is read on a separate thread while the window builds. If the system cannot provide that thread, window creation fails. The window should still open, with the listing read on the calling thread instead, only a little later.

In MainWindow::Create I start ReadCertificateListing with std::async and std::launch::async alone. Under that policy std::async throws std::system_error when no thread can be started, and nothing around the call catches it, so a transient lack of resources breaks window creation entirely. The reading is only a speed-up, since opening a store with hundreds of certificates takes longer than building the window, so losing the thread should cost time, not the window. Adding std::launch::deferred to the policy lets the implementation fall back to running the read lazily on the thread that first calls get or wait. I prefer this to wrapping the call in try/catch and reading synchronously: it keeps one code path and one future.

One consequence to check is that the later spot that takes the listing probably uses get(), which runs a deferred task. Any wait_for or wait_until on this future would return deferred instead of ready, so I still need to confirm nothing polls it. The comment also needs to mention the fallback. A test should pin down that the listing arrives the same whether the read runs on a thread or deferred.